Affiliation columns set beside the body text come out of paragraph assembly broken into fragments. In such a column every line is short compared with the page's typical line width, so a line that starts with a capital, usually the place name that closes an affiliation ("Berlin", "Cambridge, MA"), is taken for a separate item and split off into its own paragraph. That gives unreadable author blocks in the output. Lines in a genuine narrow, flush-left column of several lines should join into whole affiliations. Lists of short items elsewhere on the page should still split as they do today.

Today should_merge_lines leads most merges into merge_path_b, and two rules there split short lines. The first is is_short_item_line. When the page's typical width is at least 18 sizes and both lines are under half of it, it counts a next line that starts with an ASCII capital or a digit as a new item. It also does so for a line holding '@' or starting with a URL. The second is the check that a line under half the width of the one above, with fewer than 32 scalar values, that neither starts lowercase nor ends with a period, stands apart. Both rules are right for lists of names or short entries on a normal page. In a column of affiliations, though, every line is short against the page, and the line that finishes an affiliation is often a capitalised place name that is much shorter than the line above. Both rules fire and cut the affiliation in two.

The signal that is missing is whether the group's lines on this page form a narrow column of their own. I will compute it once per group and page, outside the merge predicate. It takes the whole set of lines, and should_merge_lines only sees a pair. The test I plan needs at least kNarrowBlockLines lines (six). Every line must be under half the typical width, and at least three in four must start within one own size of the leftmost x0. The flush-left condition keeps a stack of centred author names from counting as a column. narrow_block_pages collects the qualifying pages. assemble_paragraphs passes the result into should_merge_lines as a new bool, and so does the debug tool that prints merge decisions, so the two stay in agreement. The parameter defaults to false in the header so other callers keep their behaviour, though I still need to check who those callers are.

Inside merge_path_b, I thread narrow_block down to is_short_item_line. There a leading capital means an item only outside a narrow block. A leading digit still always opens an item, and the '@' and URL checks still apply. An email address or a numbered affiliation inside the column is still a real break. The half-width stand-apart rule is skipped when narrow_block is set. All other rules stay as they are: bullets, indentation opening a paragraph, starts_separate_entry, and the over-long-next-line check. A column can still split where those say so.

I prefer a flag over loosening the rules everywhere, for example by dropping capitals from is_short_item_line. The capital rule earns its keep on short name lists across a normal page. Tuning the thresholds would only move the failure around. A per-page property of the group is what tells an affiliation column apart from a short list.

Some edge cases. A group that spans pages is judged page by page, so a column on one page does not relax merging on the next. A page with no typical width gets no narrow flag, because the lookup fails. A block of five short lines stays as before. A single line at half the width or wider disqualifies the whole page's block, since the comparison is strict. Something short of that test makes is_narrow_block return false right away.

Tests should pin down the following. In a six-line flush-left column, a capitalised short place name merges with the line above. The same pair without the flag still splits. A digit-led line and an '@' line split even inside the block. A centred stack of six short names is not a narrow block. Five lines are not one.